Errors from the registry code carry a bare code, and nothing records what kind of code it is: Win32, HRESULT, errno or exit status. A COM boundary turning such an error into an HRESULT has to guess, and errno 2 looks the same as Win32 code 2. Every error should state its kind, so the HRESULT handed back is correct.

Today RegistryState::Resolve and its neighbours in the key store and the path splitter build errors with brace initialisation, Error{ERROR_INVALID_HANDLE, ...} or Error{ERROR_KEY_DELETED, ...}. That sets only a code and a message. Elsewhere in the project Error is gaining a kind beside its code, with named constructors such as Error::Win32, Error::HResult and Error::Errno, and HResultOf in the COM error info code switches on that kind. An error built the old way would probably lose its Win32 meaning and come out as E_FAIL, or fail to compile if the aggregate form is gone. So I make each site say what it is. The codes are all Win32 registry results (ERROR_INVALID_HANDLE, ERROR_KEY_DELETED, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_NO_MORE_ITEMS, ERROR_INVALID_PARAMETER), so Error::Win32 fits every one.

The messages stay word for word; only the construction and the line wrapping change. Any other brace-built Error in the project still needs a look so none is left without a kind. Tests should pin down the HResultOf table: a Win32 code goes through HRESULT_FROM_WIN32, errno ENOENT becomes the file-not-found HRESULT, and a non-failing HRESULT, an exit status, a curl code or a plain error all give E_FAIL.